The search still depends on process-wide state. The hooks for polling input, for waiting on input and for running the command interpreter are global function pointers. The Nalimov tablebase men count and the table path are also globals. So two engine instances in one process, for example a fuzz harness and the main engine, or a UCI loop and a winboard loop, cannot differ in these. Each instance resets and overwrites the others. Each worker should carry its own hooks and its own tablebase settings, so that one engine's setup never leaks into another's search.

The poll helpers in the search file reach three free globals today: input_waiting, pause_for_input and run_interpreter read input_available_hook, input_wait_hook and command_interpreter_hook. The frames install those globals: engine_main, uci_loop and the fuzz harness. The tablebase step of alpha_beta gates on the global tb_nalimov, comparing it with the popcount of occupied and requiring at most three pawns in total. reset_tablebase_settings clears tb_nalimov and tb_path as a separate step of reset_engine_settings. So a second worker inherits whatever the last frame installed, and its tablebase state lives apart from the rest of its Settings.

I'm moving the three hooks into DecisionState. Each poll already has the Worker in hand, so the helpers read w.decision and nothing else. pause_for_input has no worker today, so it gains a Worker& parameter, and its callers in poll_normal and poll_ponder pass w. DecisionState sits in a header that does not yet declare Worker, so it needs a forward declaration. The tablebase values go into a TablebaseSettings member of Settings. reset_search_settings then value-initialises that member, and the separate reset function goes away. I could have put the tablebase values in DecisionState too. But TB_NALIMOV and TB_PATH are options read from the config, which is what Settings holds. register_tablebases, apply_setting and parse_config then take or reach the worker's settings, and remember_uci_defaults gains a Settings argument.

Edge cases: a null hook must behave as before. No input ever waits, waiting becomes a plain sleep, and a missing interpreter resets abort_reason to ABORT_NONE and returns 0. tb_nalimov still doubles as "1 = register" before start-up and as the men count afterwards. I still need to check that this conversion happens on the same Settings the search later reads. A test should pin down that a worker with no hooks searches without polling input. It should also show that setting TB_NALIMOV on one worker leaves another's alpha_beta tablebase gate closed.